Some source files in the project do not match the house formatting style. There are over-long lines and single-line if/else bodies that the formatter would lay out differently. Bring this file, and the others, into line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In same_file, the two stat structs are declared with brace initializers on one line. In write_file_atomically, the write loop has an if/else whose branches sit on the same lines as their conditions. Both compile and behave correctly. They are only laid out differently from the formatter's output, so a format check probably flags them. The rest of the project probably has the same problem with lines past the column limit, such as the TGA writer and the plane helpers.

I will take the formatter's output exactly as it is, including the somewhat odd split of the empty brace initializer in same_file. Hand-tuning it would only be reverted on the next run. Nothing semantic changes: the stat comparison, the EINTR retry, the fsync and the close checks all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.